When a hidden control is shown and the layouts that waited while it was hidden run, a resize handler that throws partway through leaves the remaining waiting controls neither laid out nor still marked as waiting. Showing the pane again later therefore never lays them out. The wanted outcome is that whatever was not yet laid out keeps waiting and gets laid out the next time its branch shows.

LayOutWhatWaited gathers the waiting controls, parents first, and calls Realign on each one whose FRealignHeld is set. It clears that flag just before each Realign. By the time the loop runs, the FLayoutHeld chain that marked the branch as waiting has probably been cleared while gathering. So if an OnResize handler throws, the later entries still have FRealignHeld set, but nothing above them says to look there again. The next SetVisible(true) or HeldLayoutMoved finds no FLayoutHeld and skips them. I keep the loop index outside a try block. On an exception, I re-mark every later entry that still has FRealignHeld by walking up to its ancestors with the same FLayoutHeld loop that HoldWhileHidden and HeldLayoutMoved already use. That loop becomes a shared MarkWaiting helper, and I rethrow. The entry that threw has already had its flag cleared, so I start re-marking from the one after it.

Separately, SetVisible and DoInsertObject run the held layout before the parent's Realign. That makes the newcomer lay out twice, at the old size and then at the new one. I swap the order, in the form's DoInsertObject too. The test should make first's fill throw, check that second's fill still has its old 10×10 size, then hide and show the pane again and expect 30×30.